The isolated-decode code has grown some clutter. The "read or write every byte, retrying on interruption" loop appears four times, twice in the standalone decoder program and twice in the parent's channel. The decoder program keeps two objects for the one socket on standard input, and the parent looks up the decoder program's path twice. The isolated-decode test forward-declares a helper only to use it above its definition, and its includes no longer match what it uses. I want this tidied with no change in behaviour, so the code is easier to maintain.

The test helper `PngBomb` builds a PNG whose header declares 30000 x 30000 pixels. It sits above `Chunk`, which it calls, so the file needs a forward declaration of `Chunk`. I will move `PngBomb` below `Chunk`, drop the declaration and give `Chunk` a one-line comment saying what it produces. The bytes both functions emit stay exactly as they are, so the decompression-bomb case tests the same input. While I am in the include block, I will bring the headers in line with use. The test probably needs `<map>` and `<algorithm>` rather than `<set>`, and probably nothing from `util/SystemUtils.h`. I still need to confirm both by compiling and by checking the rest of the file.

The bigger duplication is outside the test. The decoder's `TFdSource`/`TFdSink` and the parent's `TChannel::Read`/`Write` each loop until the whole buffer has moved. I will fold these into one shared routine in the decoding namespace that takes the buffer, its size and a per-step transfer callable. In the parent, the callable first waits on poll and returns zero if the wait fails, so the existing "got <= 0 means failure" rule ends the transfer. A subtle point: the parent's loops retry on EAGAIN as well as EINTR, but the decoder's loops retry only on EINTR. The shared routine has to keep both behaviours correct, and I need to check how it treats EAGAIN. With one routine, a single `TFdChannel` class can serve as both source and sink in the decoder's `main`. In `DecodeIsolated`, I will store the result of `DecoderProgram()` once and reuse it in the failure message.

No test changes behaviour. The existing isolated-decode tests, including the oversized PNG and JPEG cases and the misbehaving-decoder cases, should pass unchanged. They are what shows the refactor kept short reads, early close and timeouts working.